A payment split whose bank account detail is missing from the account register disappears from the payments export without any warning. Worse, any same-day withheld (discount) amount that would have been added to that cheque disappears with it, so the month's totals are short and no one is told. Such a payment should not be exported silently incomplete. It should be rejected like the other payment problems, naming the account, with guidance on where to register the detail or fix the split. The rejected record should still carry the cheque and its withheld share.

The payments query aggregates RATEIO_PAGAMENTO splits per company, unit, commitment, sub-number, date, account and cheque. Inside that aggregation, DESCON_DETALHE is joined with an INNER JOIN on CONTA and CONTAD, because the record's account type (BALCO_TCE, fed into tipoConta) comes from the detail. The outer query then INNER JOINs DESCON for agency and bank. When a split points at a CONTAD the account lacks, the inner join removes its rows before grouping, so the whole cheque record vanishes. The DESCONTO split is filtered out only when there is a cheque the same day, and that cheque still exists in RATEIO_PAGAMENTO. So the withheld amount is neither kept as its own record nor added through valorComDesconto to a cheque that is no longer in the result. It simply drops out.

I want this visible rather than silently dropped. The order-sequence comment already says a commitment whose source has no court code is rejected rather than left out, and this is the same situation. I will turn the detail join into a LEFT JOIN and count the missing matches inside the group as COUNT(*) - COUNT(E.CONTA), exposed as SEM_DETALHE. Then I add a verification to d.verificacoes that fires when that count is not zero. It reports "CONTA: " plus the account, and gives a message and a remedy pointing to the accounts module. Because the row now survives, valorComDesconto still adds the discount to the cheque, so the rejected record shows the real amount.

The alternative the code suggests is a separate validation query that looks for orphan splits while leaving the export join alone. I prefer counting inside the same aggregation. It reuses the existing rejection path and the period and company filters, so the two cannot drift apart. It also keeps the share attached to the cheque. With a separate query, the export would still be short even after the error was raised.

Edge cases. MIN(E.BALCO_TCE) ignores NULLs. If a group mixes splits with and without detail, it still gets a type from the matched ones, and the nonzero SEM_DETALHE still rejects it. If no split in the group matches, BALCO_TCE comes out NULL. That is acceptable only because the record is rejected, but I should check that tipoConta tolerates a NULL. Counting with COUNT(*) does not assume each split matches at most one detail row, since an extra match adds to COUNT(E.CONTA) as well. I am also relaxing the outer DESCON join to LEFT so rows are not lost there either. Whether a missing DESCON row is then caught by verificacoesPagamento still needs a look, since AGENCIA and BANCO would come out NULL. SEM_DETALHE also has to appear in the outer select so the verification can read it through l.decimal.

The explanatory comment above the query should say why the split is rejected instead of dropped. A dropped split takes with it the withheld share its cheque carries.

The test should add, on one date, a cheque split on a CONTAD the account does not have and a DESCONTO split on a valid detail. Running the month should show the rejection message for that account in erros(), and Pagamentos.txt should be gone because a rejected file is deleted. Running the query directly, summing VALOR per cheque for that commitment should give the first cheque its own value plus the withheld amount, 1500.00 from 1000 and 500. A second cheque that already existed should stay at 15000.00, so the change does not disturb healthy records.